Several parts of the program each carry their own small routine for reading a decimal number that another process or a user wrote. The renderer process client, the shard parser, the run report tallies, the converter's argument check and the drawing job all do it slightly differently. Some reject empty text and some do not, and one uses strtol. The goal is one consistent rule for reading these whole numbers, so the places that parse them cannot drift apart.

In the renderer process client, a file-local template WholeNumber calls std::from_chars on the whole string. It rejects any trailing text or range error, and it has no explicit empty check; from_chars probably fails on empty input anyway. `open` uses it for the page count and then refuses negatives itself. `answer` uses it for the failure number in a three-part kFail message. The shard parser, RunReport's Whole and the drawing job's WholeNumberIn are near copies. WholeNumberIn and the shard helper also fold a range check into the parse. The converter's NumberIn uses strtol into a long.

I'll put a single ParseWhole template in the Conversions header. It takes a string_view and returns nothing for empty text, trailing characters or out-of-range values. Range rules stay with each caller: `open` already checks `*pages < 0`, and the drawing job and shard parser gain explicit `< 0` and `< 1` checks. Keeping parse and policy apart is better than a family of helpers like Positive or NumberIn. Here that means dropping `<charconv>` and including the Conversions header, with call sites unchanged in meaning. Tests should cover "", "12x", "-3" for int, a value just over INT_MAX, and a minus sign for an unsigned type. A leading "+" or a space should also be refused, which now holds for the converter's arguments too, where strtol used to skip leading spaces and accept a plus sign.